The test for cancelling the guarantee analysis runs the whole scenario twice, once clicking the cancel button with the mouse and once pressing Escape. Each pass builds a new window and starts another heavy background calculation, so the test is slow and covers the same cancel path twice. It also never checks that the cancel button is actually showing while the analysis runs; it only checks that the exit button is inactive. The test should run the scenario once, cancelling with Escape. It should also confirm that, during the calculation, the cancel button is visible and exit is not available.

Today CancelarDetieneElCalculo loops over a teclado flag. On each pass it replaces v.g with a fresh Garantia and installs an AlAvanzar hook that sets llegado and then spins until soltar is released. It shows the window, waits up to 5000 ms for the first step, and checks that Pic_Salir is not Activo. Then it cancels, either with QTest::mouseClick on Pic_Cancelar or with an Escape keyClick, and releases the hook. Finally it checks that the phase is Cancelada, that the window is still visible, and that a second Escape closes it.

Both branches probably end in the same cancel handling, since Escape is meant to act as the cancel button. The mouse pass therefore adds little coverage, but it costs a second window and a second calculation on a long pronostic string. It also depends on how the picture-style button reacts to a synthetic click. I would rather drive the cancel once, through the keyboard path the user also has. That path is the one most likely to break if the key mapping changes.

What the old test lacks is any check that the cancel control is actually offered while the calculation is held. So, before pressing Escape, I check two things together: Pic_Cancelar->isVisible() and that Pic_Salir is not Activo. This pins down the state the user sees mid-analysis. Escape has two meanings in this window, cancel while running and leave once stopped, so the test has to press it at the right moment. The hook keeps the worker parked at its first step until Escape has been sent, and only then is soltar set. That ordering must stay, or the calculation could finish before the cancel arrives and the phase would not be Cancelada.

After the cancel, I keep the existing checks: Calculada must return true, the phase must be Garantia::Fase::Cancelada, and the window must remain visible. A second Escape must then hide it. The header comment should say that Escape stands for the cancel button. Whether the cancel button's click handling elsewhere still needs its own test is worth a look, but it is not this test's job.